When the output encoding is GBK, the table and TSV output corrupt some Chinese text. A double-byte character whose second byte happens to be 0x5C, such as 81 5C, has that byte treated as a backslash and doubled. The printed character then no longer reads back as the value the core holds. Cells must be escaped character by character, so that only real backslashes, tabs, line breaks and (in the table) other control bytes get escaped. A cell must still never break a line, even when its bytes are malformed. UTF-8 output must stay as it is.

Right now `escapeCell` walks the output bytes one at a time. It turns backslash, tab, carriage return and line feed into two-character escapes, and when `controlsAsHex` is set it writes every other byte below 0x20, and 0x7F, as \xHH. That works for UTF-8, whose bytes from 0x80 are never ASCII. It does not work for GBK, where the second byte of a two-byte character may be any of many ASCII values. For 81 5C the loop sees a lone backslash and writes 81 5C 5C, which breaks the character and leaves a stray backslash. Both `tableCell` and `formatTsv` go through this function, so both outputs suffer.

The fix is to walk GBK bytes by character. The core already has a character step, `characterWidth` in core/character_step.h, which the key matcher now uses for two-byte and four-byte characters. I'll reuse it rather than write a second idea of where a GBK character ends. That keeps the CLI's cell boundaries the same as the core's. To make this work, `escapeCell` needs the encoding, so `tableCell` and `formatTsv` pass it in. For UTF-8 I keep a width of 1, since no step is needed there.

Inside the loop, a character wider than one byte is copied whole. Anything else goes through a per-byte helper that holds the existing escape rules; I'm splitting out `appendEscaped` and an `isControl` test to keep the loop readable. A lone first byte at the end probably gets width 0 from `characterWidth`, since the key matcher stops on 0. That fails the "wider than one" test, so the byte is appended on its own and the walk moves on by one byte rather than stopping. Nothing is dropped.

One edge case matters more than neatness. No check is made that a pair is valid GBK, so a first byte could be followed by a line feed, tab or other control byte. If I copied that pair whole, a cell could break a TSV or table line. So a multi-byte character is copied whole only when its second byte is not a control. Otherwise only the first byte is emitted, and the control byte after it is escaped on the next step. For four-byte characters I only look at the byte after the lead. Their later bytes are probably constrained to digits and high bytes by the step itself, but I should confirm that in `characterWidth`.

The row type has also moved out of result_rows.h into result_row.h, together with a `columnCount` constant. Other writers now use `columnCount` and `stateColumn` in place of literal indexes. Here I replace every literal 5 in `formatTable`, `formatTsv` and `formatJson`, the `Line` and `widths` arrays, and the trailing-empty-column trim with `columnCount`, and change the include. The table's width measurement runs on the escaped bytes, so an intact character now measures as one wide character rather than as mojibake.

Tests should pin down these cases:
- A GBK cell containing 81 5C comes out byte-identical in both TSV and table output.
- A real backslash, tab, CR and LF are still escaped.
- A first byte followed by 0x0A yields the first byte plus "\n" with no raw newline.
- In table mode, a first byte followed by another control byte yields \xHH.
- A trailing lone first byte is kept.
- A four-byte GB18030 character passes through whole.
- The same bytes in UTF-8 mode escape exactly as before.